The shared path and file-name helpers live under the dialogs layer. The editor, replay runner, picture saving and the browser all reach into it, and some of them keep private copies of the same logic. FileExists also takes a mutable string pointer, so callers copy a path only to test it. These helpers should sit in one place that every layer can use, with an existence check that takes the path as given.

In SaveAsOkSteps I build the target path, then copy it into a local `existing` only because FileExists takes a `std::string*` plus a FileInfo pointer. That pointer signature probably means FileExists could rewrite its argument, maybe trimming a trailing slash, which explains the throwaway copy. Now that the helpers move to files/FilePaths.h and FileExists takes a const path with an optional info, I can pass `path` directly. It ends in ".bmp" or ".jpg", so there is no trailing slash to handle here. Callers that can get a folder with a trailing slash call WithoutTrailingSlash themselves: Editor::Start and ReplayRun::QueueFolder.

In this file I only swap the include from dialogs/FileNames.h and update the one call. Other files need the same include change. The private FolderOf copy in the save code and ProgramFolderOf both give way to the shared FolderOf. A test should check that Save As still asks before replacing an existing file and does not ask when the file is absent.